The system model is meant to hold only the editing rules, shared by the window and the command-line tool, but it also performs the two saves, a system file and a distribution file. That drags file handling into it. It also means the save writes straight into the motor's record, so what a failed save leaves behind is not pinned down. I want the model free of files, with saving handled beside it. After a save, the record should hold exactly what the save recorded. A failed save must still be announced. A distribution file that was not written must leave the system exactly as it was.

Today `Systemmodell::lagre` passes `rec()`, the motor's own record, to `storage::LagreSystem` and then announces `Del::Opplysninger`. `lagreDistribusjon` likewise hands `rec()` to `storage::SkrivDistribusjonsfil` and announces. So the model's header needs `<filesystem>`, `<string_view>` and `storage/Lagring.h`, and its source includes the distribution-file header. The storage calls also write the name, the file path, the week marker, and the draw and game into the live record themselves. Whatever they change before failing therefore probably stays there, and the model has no say in it.

I want to move both saves into their own `tjeneste/Systemlagring.h`, as free functions `lagreSystem(modell, …)` and `lagreDistribusjon(modell, …)`. They would do the writing and then report back to the model. The model keeps one entry point, `lagret(const engine::SystemRec& skrevet)`. It copies `Navn`, `Filnavn`, `Uke`, `Omgang` and `Spel` from the written record into `rec()` and announces `Opplysninger`. That keeps the rule "only the model changes the record" intact without the model knowing about files. The simpler option, keeping the members and just hiding the includes, would leave storage inside the model, which is what I want out.

The failure cases need care. A system save under a new name has already decided on that name when it fails. The record should take that name, and the save should still be announced. A distribution save that fails must leave the record byte-for-byte unchanged, yet it should still be announced so listeners refresh. Whatever the free function passes to `lagret` in that case must therefore carry the original values, probably by writing into a copy and handing over the untouched record on failure. Neither save should create a missing folder. The two call sites in the window's saving code switch to `tjeneste::lagreDistribusjon` and `tjeneste::lagreSystem` and include the new header. The model's header comment should say the saves live elsewhere.

Tests: the existing save test calls the free functions. It also checks that after a successful system save `motor.sys.Uke` equals `storage::kUkeMerke`, so the marker really reaches the record. A new test saves into a folder that does not exist. The system save returns a failing status, the name becomes "Lordag", and exactly one `Opplysninger` notice is heard. The distribution save then returns false, a `memcmp` against a snapshot of `motor.sys` shows no change, there is a second notice, and the folder still does not exist.